Reading and checking block commands costs more than it should, because looking up a field by name and checking digit-only text keep building temporary strings. Block commands are numerous, so this overhead adds up. They should run faster, with the same results.

Today a field index is an `unordered_map<std::string, int>`. So `Bloco::texto(const char*)` builds a `std::string` from the key on every lookup. The number readers also cut substrings with `substr` on `std::string` before calling `SoDigitos`, and each cut allocates. I want the index to accept lookups by any text form without a temporary. I'll give it a transparent hash, marked `is_transparent`, hashing a `string_view`, and pair it with `std::equal_to<>`. The keys must still own their text, so switching the key type to `string_view` is not an option. Heterogeneous lookup on unordered containers probably needs C++20, so the build standard needs a look.

I'm adding a `string_view` form of `SoDigitos` and keeping the `const std::string&` one, which forwards to it. That way existing `std::string` callers still pick the exact match. Any caller passing a bare `const char*` could now be ambiguous between the two, so I need to check the call sites. The parsers can then work on views throughout. Tests should pin down the following. An unknown key still yields the empty string. Empty text is not all digits. A lone "-", text over 18 characters, and more than 4 fraction digits are still rejected by `LerInteiro` and `LerValor`. Negative values parse as before.